When a SOCKS5 proxy carries peer connections, the session reports its listen port as 0. The UI then cannot show or check the real port even though the bind succeeded. Removing or cancelling a torrent that was added over data already in the save folder can also delete the user's files. Only magnet links added through the dialog are protected today. There is also no way to move a torrent's files to another folder without overwriting files already there. All three need fixing so the user's data and settings are respected.

Right now listenPort() just returns m_session->listen_port(), and libtorrent reports 0 for that while a SOCKS5 proxy is in use. I'll remember the range of the last listen request that succeeded in listenOnPorts, in m_listenFirst and m_listenLast. Then a new localListenPort() returns the reported port when it is nonzero. If it is 0 and the successful request covered a single port, that port is the only one the session could have bound, so I return it. For a real range I return 0, because guessing would be wrong. When the session isn't listening at all, the answer is 0, and isListening() lets callers tell that case apart from an unknown port.

For deletion, existedBeforeAdd only has records for magnet links added with the dialog. I'll snapshot the save folder's entries for every interactive add. ownsTorrentData then checks whether the torrent's top-level content name existed before, and an empty content path counts as not owned.

For moving, moveStorage rejects an invalid handle, an empty or relative target, and the torrent's current folder, compared after cleanPath. It passes fail_if_exist, so files already in the target are kept and the listener reports the failure. Any exception is logged and treated as nothing started.

Tests should pin down that cancelling a torrent added over existing data leaves those files, and that Shift+Delete spares files that aren't the torrent's own.